Importing a settings file that is partly unreadable (for example a value like Size=sideways) gives the user no say in what happens. They should be asked whether to import it with safe values standing in for the unreadable parts. Answering no must leave the held entries untouched.

The settings window's import goes through IDC_IMPORT and a file chooser, and for an unrelated "stray" file the test already expects a single question answered with IDOK. A file whose keys look right but whose values cannot be parsed, such as an entry named "x" with Size=sideways, probably reaches the parse without any yes/no prompt. I want the import to detect such damage and ask a yes/no question offering to substitute safe values. Refusing the file outright would lose what can still be read, and taking it silently would hide the damage from the user.

In the test, I write a small damaged.ini into plenara's directory and pick it through the same Click and ChooseFile helpers. Answer with IDNO has to succeed, and the failure message says no question came up. Afterwards held() must still hold 2 entries, which proves that "no" changes nothing. The test then goes on to the existing exported-file import and its replace choice, so the damaged-file case has to leave no window open behind it. The import code in the settings window still needs the new prompt and the fallback path for the "yes" answer.